Handing a full-resolution scan back to Python as a NumPy array is slow. Each point is widened to f64 x, y, z, intensity in a single loop on one thread. That is megabytes of fresh memory written while the interpreter lock is held, so Python waits on it. Large scans should convert faster. Small ones should cost no more than they do now, and the array contents and layout must stay identical.

Today `points_array` allocates an N×4 double array, takes its data pointer and walks the points once, writing x, y, z and intensity in order through a moving pointer. For a large scan this serial widening is the cost, and it all runs under the GIL. The work is embarrassingly parallel: row i depends only on `points[i]` and lands at `out + 4*i`. So I'll rewrite the body as a range lambda over [begin, end) that indexes rows directly. Then I can hand it to `ostrel_core::pool::for_each_chunk` in chunks of a fixed point count. The pool workers only read the span and write raw doubles into the array buffer. They touch no Python object, so running them while the lock is held is fine. I won't release the GIL around this either: the array is still ours alone, and keeping the lock avoids any reasoning about other threads.

Small inputs shouldn't pay dispatch overhead. At or below one chunk's worth of points I'll call the lambda inline. An empty span then writes nothing. The chunk boundary is the subtle part, so a test should build clouds just below, at and above the chunk size, plus one that isn't a multiple of it. It should check every row matches the source point exactly, with the last partial chunk filled and nothing written past the end. I still need to confirm `for_each_chunk`'s exact contract: whether it passes (begin, end) and whether the last chunk is clipped to the total.